The editor can queue several dialogs that never actually appear: add item, load asset, "cannot open", export, tile map import, add extension item, copy files, new folder and find. These entries fall through to the pop-up handler's default branch, which closes the popup and drops the entry. Dropping files on the editor queues a copy dialog for every file. The wanted outcome is that each of these dialogs opens at a sensible size and does its job. One copy dialog should handle everything dropped until it closes, so users can add, import, export, copy and search inside the editor.

Today the App class holds only a scrap of state for these dialogs: newObjectName, addItemType, addExtItemType, and exportLocation and importLocation declared together on one line. It has no member functions that draw them. PopUp sends every state it does not recognise to its default branch, which closes the popup and drops the entry. DialogSize has no sizes for these states either. The file-drop loop pushes CopyFiles once for each non-directory entry, so the queue can fill with duplicates.

I plan to give each dialog its own drawing function on App: AddItemDialog, LoadAssetDialog, CannotOpenDialog, AddExtItemDialog, CopyFilesDialog, NewFolderDialog, ExportAssetDialog, ImportTileMapDialog and FindDialog, plus ImportTileMapStartStep and CloseFind. They go in six source files, and PopUp dispatches to them. Each dialog's state becomes a member in one commented block. The old scattered fields move into that block, and the new ones join them: the add request, the chosen dropped file, tile and map sizes defaulting to 16×16 and 5×5, the shader type, the drop path for the tile section, the copy destination with its to-current flag, a new folder name, and a FindState. I prefer members on App over function-local statics because the app already tracks per-start state this way, and values such as exportLocation must last between openings. The small value types come from new headers, which the App header then includes.

ImportTileMapStart is not a drawn dialog. It is a setup step, so PopUp runs it before reading the top of the queue, and the step can swap in the real dialog. For drops, I check IsQueued(CopyFiles) so only one copy dialog is pushed, and I mark it fresh. Every file still goes into droppedFiles, so one dialog copies them all. FilesCurrentFolder falls back to the project folder when there is no files panel, and I need to make sure exportLocation and importLocation start there when a project opens.

Tests should confirm that dropping several files queues exactly one CopyFiles and that all the files end up in droppedFiles. They should also confirm that ImportTileMapStart is replaced before the title lookup, and that each new state gets its own size instead of hitting the default branch.